Fusion generators are looked up by string name: the bet rows in the merge engine and the tests pass names like "Fuse2B1O" and resolve them at run time. A typo only shows up as a thrown exception when that split is run. We want each generator referenced directly, so a misspelling fails to compile. Headers should also be included by their subdirectory path.

Today FusionGenerators() builds its table inline from name, base count and outsider count. FusionGeneratorNamed then scans that table and throws std::invalid_argument when a name has no match. The merge engine's SplitChoice stores a std::string_view and resolves it on every selected split. So a wrong name in RowFor is caught only when that split is selected. I will instead expose each generator as a named object (Fuse1B1O through Fuse4B1O), presumably declared in generators/Generators.h. The table will hold those nine objects, and SplitChoice will hold a const FusionGenerator& instead of a name. That lets me drop FusionGeneratorNamed entirely rather than keep it as an unused fallback. The objects must have static storage so the references in the static rows array stay valid. The table should copy or refer to the same definitions so the names and take counts cannot drift.

Callers need updating: the fusion tests, the reduce tests and anything else that calls FusionGeneratorNamed. Includes across the tree move to directory-qualified paths such as generators/Generators.h and merge/MergeEngine.h. The existing worked examples should still produce the same lines when given the objects, and the loop over FusionGenerators() still checks each member's baseTake and outTake.